The C++ sources don't follow one formatting style. Trailing comments sit two spaces after code in some files and one in others. Wrapped signatures and brace placement differ from file to file too. Reformat the code base to a single consistent style so reviews aren't cluttered with whitespace noise.

In this file, trailing comments are separated from code by at least two spaces. That applies to the three constant definitions kRootRecordOffset, kRecordFixedSize and kXaSize, and to both namespace-closing comments. Other files in the project already use one space, or are moving to it. They also join long parameter lists onto one wider line and put function braces on their own line. I'm applying one formatter configuration across the tree rather than editing spacing by hand, so the result stays reproducible and future edits can be checked against it.

For this file the only effect is comment spacing. The constants' aligned comments move left by one column and stay aligned with each other. The two closing-namespace comments drop to one space. Nothing in le32, rootDirectoryExtent or directoryRecordsInBounds changes, so behaviour is identical. A test only needs to confirm the build still compiles and the existing tests still pass. A format check in CI would probably help stop drift.